The test meant to prove that a failed install leaves another product's deeply nested registry data alone does not really check that. It builds a key 40 levels below the family key, but it writes the whole path in one call, and a path that long is more than a single registry call accepts. So the setup cannot produce the data the test relies on. The test should build that deep key for real and then confirm the value is still intact after every held-file failure.

Right now the test joins "\\Level1" through "\\Level40" onto "Software\\DodazuVoze\\NetMossel" and passes the result to setString in one go. That whole path is longer than a single create call takes, so the ASSERT_TRUE on setString stops the test before any of the cases run. The final check through storedValue never gets to prove anything. The journal side is changing with it: keyDeleting now refuses when the number of values it enumerated differs from the key's value count. A deep key whose values are really there matters more now, because it is what shows that refusing and rolling back leaves other products' data untouched.

My plan is to open the base key with RegOpenKeyExA and then create each level relative to the one before it with RegCreateKeyExA. I close the parent handle after each step and keep the path string growing alongside. I rely on the base key already existing, probably from installEarlier, and the ASSERT_EQ on the open catches it if it doesn't. The levels get the short names "L1" to "L40" so that the full path stays short enough for storedValue, which still reads by full path at the end. I write the value straight onto the innermost handle with RegSetValueExA and close it. The data is "theirs", 7 bytes including the terminator, which should match sz("theirs"). I'm including support/bytes.h, probably for that helper or for BYTE handling.

The test then has to show two things. Each held-file case still leaves copies and the registry snapshot unchanged. And after all the cases, the value 40 levels down reads back exactly as "theirs", which proves the rollback never reached into that subtree.